The hover label's box computation keeps its own hidden memory of the last measured text between calls. That makes it depend on call history and hard to test, and it can go stale. I want the box to be worked out only from what the caller passes in, so it can be reasoned about and tested alone.

Today hover_label_box fills four out-parameters and measures HoverLabel.text itself. It keeps a function-local static copy of the last measured text and its width and height. It measures again only when the text differs, or when the cached width is zero while the text is non-empty. The cache is keyed on the text alone, so anything else that changes the text's size would be missed. It is also process-wide state that a test cannot reset. draw_hover_label calls the box function itself, so drawing also depends on that cache. Nearby code is moving away from such globals too.

I will have the caller measure the text and pass its width and height in. The function returns a small struct with x, y, width and height, and draw_hover_label takes that box. The placement logic stays the same. The box is the text size plus 4 and starts at HoverLabel.x and y. It is pushed left if it passes the window's client width and up if it passes the client height less the cached menu height, with no clamp at the left or top. draw_map_reference now measures on each draw, which should be cheap. Any other caller of hover_label_box still needs a look. A test should pin down the +4 size, the shift at the right and bottom edges, and that negative coordinates are kept.